Giving a skin button its look takes one call with nine positional arguments: six images, a draw mode, a border flag and a focus margin. Almost every caller only has normal, pressed and maybe hover pictures, so each call ends in a string of empty images and zeros like "{}, {}, {}, 0, false, 0". That is hard to read and easy to get in the wrong order. I want the common case to be a short call that takes just those pictures. The rare full skin should still be possible, with each part named instead of placed by position.

Right now CxSkinButton::ApplySkin takes normal, down, over, disabled, focus and mask images, then drawMode, border and focusMargin. It stores each one, clamps drawMode with ClampDrawMode, floors focusMargin at 0, and builds maskRegion when a mask is given. The game dialog's button sheet, the standard dialog's link buttons and the update dialog's close button all pass only their state pictures and trail placeholders. Only the mask test sets something else. The trouble is not what the function does but how it has to be called.

I'll add a Skin struct that holds the six images plus drawMode, border and focusMargin, with defaults of 0, false and 0. ApplySkin will take the struct, so rare fields are set by name, and the clamping and mask handling stay in ApplySkin. For the usual case I'll add a separate call that takes normal, down and an optional over picture, fills a Skin and forwards it. That keeps one real code path instead of two. I'm choosing this over default arguments on the old signature because defaults still force positional filling for anything past the third image, and a bool next to two ints is easy to mix up.

All callers need updating: CGameDialog::MakeButtons, CLauncherStandardDlg::MakeLinkButton and UpdateDlg's close button, plus the tests. The tests should check that hover, press and normal show the right pictures through the short call, that check and radio kinds keep their state, and that a Skin carrying only normal and a mask still sizes the button to the mask, 30×30.